The tests for the hint panel and help features have become brittle and repetitive. Several check internal details, such as how many entries the hint table holds, rather than what a user sees, and some behaviours are tested twice in different suites. I want the tests trimmed so they check visible behaviour, like the text the panel shows, and stop breaking on harmless internal changes.

The hint tests currently include theTableHasEveryHintOnce. It asserts that hintTable() has exactly 14 entries, queries hintFor for "frmconvert", "MaskEntry" and "StatusBar1", and checks the shape of kNoticeLine directly. That couples the test to the table's layout: adding one hint breaks it even though nothing the user sees has changed. controlsWithoutHintLeaveThePanel also asserts that MaskEntry has a tooltip, which has nothing to do with the panel. listThenItsCaptionClears covers a narrow hover sequence that I judge not worth a separate case, though I should confirm that nearby hover tests still cover clearing. The related suites have the same pattern: an index-sorting check, a file-permission case that only runs when the file really can't be read, a separate launcher unit test that repeats the window-level help test, and two help-menu tests that could be one.

I'm dropping the table test. The part of it that describes the user's experience moves into backgroundShowsTheNoticeLine: after hovering the bare background, the panel text starts with "Quorvane " and contains no newline. That checks the notice as it is displayed, not as a constant. The help-menu test becomes one case that triggers both commands and then checks once that the window is still visible and no messages appeared. Because the launcher unit test goes away, that combined case should put a decoy zelvik.hlp in the current folder, so it still shows that the program folder is the one used.